The test helper that opens the server picker menu records each item's name by taking the action's text and un-doubling ampersands itself. That is not what a screen reader hears. Items should be named as assistive technology reports them, and a server list that never finishes loading should show up in the recorded items rather than pass silently.

At the moment the helper waits up to 30000 ms for `model()->servers()->isLoading()` to go false and ignores the result of `QTest::qWaitFor`. If loading times out, the test carries on with a half-filled menu and fails later with a confusing mismatch. I'll append a marker string to `items` when the wait fails, so the failure names its cause. For the names, replacing "&&" with "&" in `action->text()` is my own guess at how Qt shows the text. The accessible name that Qt exposes for the menu item is the real thing, so I'll query the menu's `QAccessibleInterface` and read `child(i)->text(QAccessible::Name)`.

This relies on the accessible children lining up one-to-one with `menu->actions()`, separators included. Qt's menu accessibility probably does that, but I should confirm it, and that separators give a valid child. Comparing against `choice` now also uses the accessible name. So a test should check that a server whose name contains '&' shows, and can be chosen, under its visible name.